Every benchmark program repeats the same code. Each one has its own copy of main, and the offscreen-platform setting lives in only one of those copies. The fixture that builds the script-name list is also copied from benchmark to benchmark. Adding a benchmark means copying all of this again, and the copies already differ. The benchmarks should share one start-up routine and one way of generating test script names and bodies, so that they all behave the same way.

In this benchmark, the Application fixture builds its own list of "script number %1" names in a loop. It fills the bodies as count copies of a 1024-character run of 'x'. It also ends with its own main, which sets QT_QPA_PLATFORM to offscreen when that variable is empty and then runs Google Benchmark under a QApplication. The menu benchmark has a local names() helper that produces the same strings, along with a plain main that does not set the platform. The spawn benchmark has the same plain main. So three programs carry nearly identical mains, and only one of them can run headless by default.

I'll put scriptNames(count) and scriptBodies(count) in bench/benchsupport.h. The names keep the same format and the bodies keep the same size, so the figures stay comparable. I'll drop the per-file mains as well. A single shared main, probably in the support library's source, would do the offscreen default, create the QApplication, and run Initialize, RunSpecifiedBenchmarks and Shutdown. I choose this over a macro in each file because the point is to have one place to edit.

The build needs a look so that every benchmark target links that support source. Otherwise they lose their entry point.

To check, each benchmark binary should still build, and it should list and run its cases without a display. The menu and controller benchmarks should see the same number of scripts for each size argument as before.